Several benchmark files each carry their own copy of the same helpers: a message sink that discards every packet, and code that frees every brick in a world. The player-movement benchmark duplicates both. These copies should live in one shared place so the benchmarks cannot drift apart.

The player-control benchmark defines its own discardSink, whose sendToAll and sendToClient both just return true. At teardown it walks world.allBricks, and for each brick it removes the rigid body from the physics world, then deletes the motion state, the body and the brick. Last it clears the list. The other benchmarks have their own discardSink too. Some of them already call freeAllBricks(world) from a separate header. The planting and loading benchmarks each also keep a copy of the 2×2, three-plates-high grid placement.

I want one benchBricks header that provides discardSink and freeAllBricks, plus gridBrick and gridPlace for the files that need them. This file drops its local sink and its hand-written loop and calls freeAllBricks(world) instead. I still need to confirm that freeAllBricks does the same thing: remove the body, delete the motion state and the body, delete the brick, and clear allBricks. Otherwise teardown changes for this benchmark.

The players' rigid bodies are still removed before the bricks are freed, as now. The benchmark should build, run, and tear down with no leak or crash.